The game's level is kept as a bare 16-bit integer, where 0 means no game, 1 easy, 2 medium and 3 hard. These magic numbers are scattered through the new-game window, revision mode, question drawing, scoring and saved games, so nothing stops a stray value from being stored. The level should become a named, type-checked value everywhere. Saved games and the best-score rows must still use the same numbers.

Today the new-game window's model preselects its radio buttons by comparing `jeu.niveau` with 2 and 3. In `ok()` it writes 1, 2 or 3 depending on which button is chosen. "Apprentissage" also forces 1 and sets `apprentissage`. Every other place that reads or writes the level does the same with bare integers: revision mode, startup, tirer_question, bonne_reponse, fin_de_partie and the saved-game struct. A scoped enum with explicit values 0 to 3 keeps the existing numbering, so the saved-file layout and the score table index don't move. I'd rather use a scoped enum than named integer constants. With constants, any int would still be accepted, and only the enum makes the compiler reject an invalid value. The easy fallback stays the same: when neither medium nor hard matches, including the "aucun" start state, the model preselects easy.

This means `Jeu::niveau`, `niveau_affiche` and `Partie_sauvee::niveau` all change type. `afficher_meilleurs_scores` now takes the enum, and the headers that declare these need the enum's header included. Where code still needs the raw number, such as `classer_score`, a small `valeur()` conversion helper makes that explicit. Probably the save and load routines also need a look for the conversion. The tests should compare against enum values. A saved game round trip should check that hard still comes back as hard, and the end-of-game test should check that medium lands on the medium score row.